The Jet database layer has no way to group writes into a single all-or-nothing unit the way DAO's BeginTrans/CommitTrans/Rollback do. Batched commits can leave half of a logical operation on disk, and other processes can see it. Callers need a transaction on a database that covers every write, schema changes included. It must stay invisible to other processes until it commits, and a rollback must leave nothing behind. Separately, a database file that was truncated, for example by an incomplete copy or a full disk, currently opens as if it were fine. It should be rejected at open as corrupt, with a message saying it is cut short.

Today the Database interface offers Commit, SetCommitEvery and ExecuteSchema. The connection commits writes in batches of commit_every_ rows, and ExecuteSchema commits first so that schema changes run in their own transaction. Nothing lets a caller hold a span of writes open across batch boundaries. A batch that fills up commits, and so does a schema change. Rolling back after five inserts with commit-every set to 2 would therefore leave most rows behind. I'll add BeginTrans, CommitTrans and Rollback to Database and forward them through DatabaseWrapper and SqliteDatabase. On Connection they become BeginTransaction, CommitTransaction and Rollback, with an in_transaction_ flag. While the flag is set, Commit does nothing. That one rule also stops the Commit that ExecuteSchema issues and the batch commits, so a created index lives or dies with the transaction. It beats teaching every caller of Commit about transactions. Nesting is refused: a second BeginTrans fails, and so does CommitTrans when no transaction is open.

The test sets commit-every to 2 and inserts five rows inside a transaction. It calls Commit explicitly and creates an index. The writer should see 5 rows and a second connection 0. After Rollback the row count is 0, and creating the same index again succeeds because the first one is gone. A second round covers the refused nested BeginTrans, a CommitTrans that makes three rows visible to the reader, and a CommitTrans with nothing open, which fails.

For truncation, SQLite opens a short file happily and fails only when a query touches a missing page. The header holds the page size at offset 16, where a value of 1 means 65536, and the page count at offset 28. The count is trustworthy only when the change counters at 24 and 92 agree. If a non-empty -wal file exists, the missing pages may be in the log, so I skip the check. A file that cannot be opened or read is left for the real open to report. Otherwise, a file size below page_size times pages returns kCorrupt with DAO number 3343, and the description says "cut short". Corrupt results from the first count queries after opening should also map to NotADatabase.

The test writes 2000 padded rows and closes the database. It requires the file to be larger than 16384 bytes, writes out its first half, and expects OpenDatabase to fail with kCorrupt and "cut short" in the description.